Today the birth-input header carries the page's controls as text: the hour is held as the hour-list item ("子 0"), and the resolved birth moment keeps date, year, month, day and hour texts beside its numbers. The validation message and report outcome types also live in this chart header. The wanted result is that a birth input holds the chosen hour as a number, or no hour at all, and the resolved birth keeps numbers only. The shared message and outcome types should be reachable from a common place, so the report code can be reorganised without leaning on the chart module.

At present BirthInput stores the hour as the text of the hour item, defaulting to "子 0", a branch, a blank and the hour. Every user has to parse that string back into a number, and tests build it through HourItemText. ResolvedBirth carries dateText, yearText, monthText, dayText and hourText next to date, lunar, hour and minute. That is two copies of the same moment in different forms. ValidationMessage names its focus field with a free string such as "surname" or "shortName", so a typo fails silently. ValidationMessage and ReportOutcome sit in this chart header even though the company-name report, which is moving into a reports namespace, also uses them.

I'll make the hour a std::optional<int> defaulting to 0. nullopt means no item is chosen, which CheckBirthDateFields must still report as an empty hour. I keep the mapping described in the comment: items 0 to 23 are hours 0 to 23. I'll drop the text fields from ResolvedBirth so it is built once from the fields and then used only as numbers. HourItemText stays because the page still fills its list. ValidationMessage and ReportOutcome move to base/ReportTypes.h. I add a using declaration here so CheckBirthDateFields keeps its spelling, and I can drop the <vector> include.

The callers have to follow. Any code that read the removed text fields of ResolvedBirth now needs to format the numbers itself. Focus values become InputField enumerators, and the report builders take a DataStore. The tests should pin down that the hour is assigned directly, that each message matches its InputField, and that an unset hour still gives the hour message in its turn.